Saving a packed variant from the command-line tool fails outright when the folder takes no new file, even if the variant itself can be written. A save also counts as done before its data reaches the disk, so a power cut can lose it. Saving should work in such a folder by rewriting the variant in place. If that fails, the variant should be put back as it was. A completed save should survive a power cut.

Right now savePacked refuses a directory with EISDIR and then hands the work to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit(). The explicit flush() is there because commit() misses a failure of the last buffered piece. Because of the temporary file, a read-only folder fails even when the variant file is writable. QSaveFile puts the data on the device at commit(), but nothing forces the folder entry there. I want this logic in one shared helper, not patched locally here, because the editor and the report writer need the same behaviour. So savePacked calls DurableFile::replace with a callback that runs PackedText::writeStream on whatever device it gets. I keep the directory check so its message stays the same. The report writer gets DurableFile::syncFile and syncFolderOf, so a new report and its folder entry reach the device before the save counts as done.

Edge cases: a folder that is read-only with a writable variant must rewrite in place and restore the old bytes if the write fails. A read-only variant must still fail with the failure-table message, leaving no temporary file. The tests should cover both cases, plus an in-place write under a file-size limit and through a failing device. Because an unprivileged run needs a tool binary that any user can execute, the test harness copies the tool somewhere readable.